The fault-injection executable only builds and runs on Linux. Its allocator leans on glibc's internal allocator entry points, and its loopback reply peer forks a child process so that the peer's allocations stay out of the counts. Neither works on Windows, so allocation-failure testing cannot run there. The fault tests should build and run on Windows. Operator new and delete, including the over-aligned forms, must still be counted and failed. Malloc and its family cannot be replaced there, so they should go uncounted. The reply peer's own allocations must still never be counted or failed.

Today the allocator file makes one decision through ZORAPI_FAULT_ASAN. Under AddressSanitizer the raw helpers go straight to std::malloc, std::aligned_alloc and std::free, and malloc is not replaced. Otherwise the helpers call __libc_malloc, __libc_memalign and __libc_free, and the file also defines malloc and its family so that C allocations are counted and can fail. That fallback branch assumes glibc. On Windows those symbols do not exist. The C run time also cannot be replaced by a program, so the C replacement block must stay out of the build there, just as it does under ASan.

Keying on ASan no longer says what the switch really means, so I want a macro named for that meaning: whether C allocations are replaced. ZORAPI_FAULT_C_ALLOCATIONS becomes 0 under either ASan spelling or on _WIN32, and 1 otherwise. It is always defined, so it is tested with a plain #if. CountsCAllocations can then return the macro's value directly instead of living in two branches. That also keeps its answer tied to whatever the build actually does, and it will be false on Windows. Tests that check C-level failures already have to consult it, probably, so they should skip on Windows the same way they skip under ASan.

Aligned allocation is the subtle part. MSVC has no std::aligned_alloc, so the Windows raw aligned helper has to be _aligned_malloc, which takes its arguments in the order size then alignment. Memory from _aligned_malloc must be released with _aligned_free, never free. Right now every aligned operator delete calls DeleteBlock, which uses RawFree. I add a RawAlignedFree for each platform and a DeleteAlignedBlock that records the free and calls it, and I route all six align_val_t deletes through it. On the ASan path and the glibc path, RawAlignedFree is just the ordinary free, so nothing changes there. The one thing that still needs a look is that nothing frees aligned memory through the plain delete path.

The reply peer forks so that serving connections adds nothing to the counts. Windows has no fork. A separate process would mean a second executable or a self-spawn protocol, and that is heavier than the problem needs. Instead the peer will run on a thread of this process, and the allocator gets a per-thread opt-out, ExcludeThisThread. It sets a constinit thread_local bool. Admit returns true for an excluded thread, and Made and Freed skip it. A constinit thread_local plain bool needs no dynamic initialisation, which matters because the allocator runs before and during thread start. The peer thread only allocates and frees its own blocks, probably, so the gLeft balance should stay whole. The header moves its state behind a private Server struct held in a unique_ptr, so each platform keeps its own members: on Linux the listener and the child pid, on Windows presumably a socket and a thread.

The Linux peer source therefore changes only in where it stores the listener and pid; fork, kill and waitpid stay as they are. A Windows implementation of ReplyPeer::Server and its thread, plus build changes for Windows, are still needed elsewhere. The header comments should say that malloc is not replaced on Windows and should describe the peer's two forms.

A test should pin down several things. On Windows, failing the Nth allocation still fails operator new, including an over-aligned type, and freeing over-aligned objects does not crash. Allocations made on an excluded thread move neither the made count nor gLeft, and never fail, even with FailureKind::Onward armed. CountsCAllocations should be false on Windows and under ASan and true on plain glibc builds. Finally, a full run against the reply peer should show the same counts on both platforms for the same client calls.